The shared image helpers still carry a median function, with its own test, that nothing in mark detection appears to need any more. Test names also still describe box marks relative to "the median". Dead helpers and stale names should go.

The helpers file declares and defines median, which sorts a copy and returns the middle value, the mean of the two middles for an even count, or 0 when empty. A Median test pins that down. Probably mark scoring now compares each box against an unmarked baseline rather than a median. If so, the helper is unused and its test guards nothing real. I need to confirm no caller remains before deleting the declaration and definition. The std::sort include may also become unneeded. Marks.BoxMarkWhenClearlyAboveTheMedian gets renamed to say "the unmarked level", and its assertions stay the same.

The same tidy-up reaches other suites. The averageConfidence test goes, and its function probably needs the same check for callers. The narrow-bar cases for mendedWordText are duplicated in a Lines test. They move into the RecognizedLines test, which already checks the "|" to "I" case, so one test covers bar and quote mending.